The SDK's types reach the type resolution through two paths. The declaration reader keeps its own fallback that maps the SDK table's integers, pointers, floats and records to nodes itself. The expression evaluator asks the SDK table directly when the text doesn't declare a name. The two paths can disagree about what an SDK type is, especially records. The SDK's types should be known in one place, so that declarations and constant expressions always agree.

Today `sdkType` first asks the types' fallback lookup. If that fallback is null or returns nothing, it goes to `reader_.sdk_->findType` and builds the node itself. A 1-, 2-, 4- or 8-byte integer becomes a scalar with the table's signedness, and a pointer becomes `types_.pointer()`. A 4- or 8-byte float becomes a floating scalar. Anything else becomes a foreign `LaidType` that carries only the size, meaning a record with no known alignment. The evaluator keeps a similar split, with a `declared` type from the text and a `named` `SdkType*` from the table. Each place has its own idea of what an SDK name means, which is the problem.

The definition list now gets an `SdkRecordTypes` built from the SdkTable. It sits behind `DeclaredTypes` as its fallback, so one `TypeLookup` answers for the text's types and the table's. That means `sdkType` can stop building nodes from the table. It only asks `types_.fallback()`, turns a hit into `types_.foreign`, and caches `kNone` on a miss, where before a miss in the table returned `kNone` uncached. I'm not also keeping the manual conversion as a second fallback, because that would keep the two interpretations alive. The catch is that whatever `SdkRecordTypes` leaves out, such as odd-sized integers or opaque records that the old code sized, now resolves to `kNone`. It is probably worth checking `SdkRecordTypes` for that, and making sure every reader sets the fallback, since a null fallback now means no SDK types at all. Tests should cover these cases. DWORD and a `struct _RECT` member in a text structure should get the same size and layout as in the evaluator's sizeof. A text typedef should still shadow the SDK's. An unknown name should yield no type.